Factorising a matrix whose factor is used once and then thrown away still pays the full price of a resumable run: periodic checkpoints, a final checkpoint, and the segment records that make the result durable. It also spends time zeroing working tiles, once when the buffers are sized and again before each fill, even for dense input where every element is about to be overwritten. I want a way to run a factorisation that is not kept, which skips durability entirely while still leaving a usable factor to solve with. I also want the redundant zeroing gone, because it costs about as much as the copies themselves.

Today the engine holds its tiles (`diag_`, `chunk_`, `stack_`, `signed_`, `work_`) in `std::vector<double>`, which zeroes on resize. `panel` then does `std::fill_n` over the square and every chunk before calling `a_.fill`, so each tile is cleared twice. For a dense source, `fill` then overwrites every element anyway. The source contract says the caller has zeroed `t`, so a sparse source relies on that clearing. I will let the source declare whether it writes the whole region. The default is yes, and `SparseSource` answers no. The engine then clears only when the source needs it. I will also replace the vectors with a small owning buffer that leaves memory uninitialised. Since `work_` is going away, I need to confirm nothing still uses it. Other `MatrixSource` subclasses need a look, to check that any which fill only part of a region override the new query. The new buffer's resize discards old contents, unlike a vector's. So I have to check that no caller grows a tile and expects its earlier contents to survive, and that `stack_` and `signed_` really are written before they are read.

For the throwaway run, `run()` checkpoints whenever the flop share is reached and the segment limit allows, and it always checkpoints at the end. I will gate all of this on `settings_.durable`. When the run is not durable, I record `checksum_` in the segment and call a new `seal` on the factor set, which leaves the segment open for solving but writes nothing durable. Deferring the description write to the first checkpoint, so that the header may still change, also fits this mode, because it then never writes one. In durable mode, nothing changes about how the loop ends.

One consequence is that later panels must still find earlier block rows. With no checkpoint, those rows are never registered through a record. So after every panel I tell the factor set which block rows are now in the current segment, and `rows_of` can resolve them there. On a stop in non-durable mode I skip the partial checkpoint. The stopped flag is still set, and the finished panels are simply not kept.

Tests should show that a non-durable run gives the same factor and the same solutions as a durable one, and that it leaves no checkpoint records behind. A run large enough for panels to read earlier block rows must work without any checkpoint. Dense and sparse sources must produce identical factors now that dense tiles are not pre-zeroed. A stop during a non-durable run should report `stopped` and write nothing.